The program now sometimes needs a question with three answers, "Да", "Нет" and "Отмена", not just yes or no. For example, saving a test in the editor may now need one. The test platform double cannot answer such a question yet. Tests must be able to script these answers and see that the question was asked.

The Platform interface is getting a pure virtual three-way question that returns Yes, No or Cancel. Because it is pure virtual, FakePlatform stops compiling until it overrides it. I follow the pattern the fake already uses for askYesNo: a deque of queued answers, consumed front first. Each question text is appended to the same questions list, so a test can check the wording and how many times it was asked. QtPlatform gets the real message box in parallel.

When nothing is queued, the fake answers "Нет", and I note that beside the deque. The real box defaults to "Да", and Esc or closing it gives "Отмена". So a test that cares about the outcome has to queue an answer rather than rely on the default. Tests should pin each answer's effect, most importantly that "Отмена" leaves the editor where it was and saves nothing.